Each pet role's type list, toggle list and help-link list is declared with a hand-written element count. Adding or removing a pet type means editing the count too, and a count that is too high quietly pads the table with empty entries instead of failing. I want these tables to take their size from the entries listed, as the role table already does. The role table's check should also say plainly what it guards, so adding a pet or a role is a one-place edit.

Right now kAttackTypes, kHealTypes, kMezzTypes, kEngyTypes, kMechdogTypes and kCratTypes are each a std::array of PetTypeNames with a literal size: 11, 10, 10, 11, 5 and 9. The toggle tables (kAttackToggles and the rest) and the three help-link tables are written the same way. Below them, kRoles is already built with std::to_array<PetRoleRow> and takes its length from its own rows. So the file mixes two styles, and the older one has a trap. If someone adds a type and forgets the count, aggregate initialization fails, which is fine. But if someone removes a row and leaves the count, the last slot is silently value-initialized. That gives a PetTypeNames with no name, or a RoleToggle with null strings and zero offsets, and no error at all.

The fix is to write every one of these tables the way kRoles is written: constexpr auto with std::to_array<T>({...}). The element type stays named, so the braced rows still turn into PetTypeNames, RoleToggle or HelpLink. A single-name row like {"Medinos"} and a two-name row like {"Urolok The Rotten", "Urolok the Rotten"} both still work through the same aggregate rules. The length comes from the rows, and the double-brace form goes away. I considered a static_assert on each size, but that keeps the duplicated number and only turns the silent padding into an error. Deriving the size removes the number itself.

The deduced types are still std::array<T, N> with the same N as today, because the row counts in the current tables match their declared sizes. So anything that takes these tables as a span or reads their size sees the same value. The toggle rows give a start, a count and a decider row: Attack's Greater starts at 4, covers 3 and is decided by row 6, while Attack's SL covers 7 through 10. Those still have to fit inside their type tables. Whatever check currently guards that, probably near kRoles, should keep working unchanged, but I'll look at it.

The static_assert after kRoles checks two things for each index: the row's role equals kAllRoles.at(i), and the number of kAllRoles.at(i) equals i. The second part is a fact about kAllRoles alone, not about this table. The settings code next door is becoming constexpr and builds its lines straight from kAllRoles spans. That makes the "kAllRoles is in numeric order" promise something that belongs next to kAllRoles. I'll keep only the row-versus-kAllRoles comparison here and reword the comment to say what is really meant: roleRow() indexes by the role's number, and the rows stand in role order, one per role. Before I drop the numeric-order clause, I have to confirm that an equivalent assertion exists beside kAllRoles's definition. If it doesn't, I need to add it there, or this guarantee is lost.

Edge case: the loop walks kRoles.size() and calls kAllRoles.at(i). If kRoles ever had more rows than kAllRoles, the constexpr at() would throw and the assert would fail to compile, which is the wanted outcome. Fewer rows would pass this loop. Whether the size equality is checked elsewhere needs a look.

For tests, the compile-time asserts carry most of the weight. A runtime test should still pin each type table's length and its first and last names, for example "Anger Manifestation" and "Zhok The Abomination" for attack, and "Predator M-30" through "Military-Grade Predator M-30" for mechdogs. It should also check every toggle's range against its table, and that roleRow(role) returns the row whose role is that role for every entry in kAllRoles.